`Run::send_image` has grown into one long function. It renders the scene, computes the pixel checksum and flag bits, sends the header and any foreign packets, sends the pixel packets with their faults, and builds the manifest entry, all in one body that shares a dozen locals. That makes the function hard to read and hard to change one stage at a time. I want it split into clear stages, each readable alone. The packets sent and the manifest written must stay exactly as they are now, byte for byte and field for field.

Right now `send_image` does everything in one place. It gets the image state, builds `SceneParams`, renders into `pixels_`, and walks the pixels. That walk folds each value into an FNV-1a hash, high byte then low byte, adds it to a sum, and writes `samples_`, setting `kSelBit` every `kSelEvery` at offset 13 and `kBit15` every `kBit15Every` at offset 7, counting the sel bits as it goes. After that it builds and sends the header packet and any foreign packets a fault wants next to it. Then it sends the pixel packets laid out by `packet_sample_counts`. Last, it puts together the JSON manifest entry from the spikes, the hash, the sum, `sel_count`, `counts.size()` and the `ImageRecord` that the sends filled in. The stages talk through those locals and the members `pixels_` and `samples_`, so the natural split follows them.

I'll break it into four member functions and keep `send_image` as a short driver. Rendering has several results the later stages need: npix, the spike list, fnv, sum and sel_count. Passing five out-parameters would be clumsy, so I'll return a small `Rendered` struct. The pixel data itself stays in the members `pixels_` and `samples_`, as it does now, so the packet sender reads `samples_` without it being passed in. I could return the samples inside the struct instead, but then the buffer would be reallocated for every image, which the members avoid. The struct's defaults start at zero. The FNV offset basis is set inside the render function before the loop, so the hash begins from the same value it does now.

The header stage and the pixel stage both write into one `ImageRecord` and need `header_time`. I'll pass the record by reference and work out `img.end_of_frame + kHeaderDelay` again in the pixel stage. It's a pure expression of `img`, so both stages get the same value. The header's sequence number comes from `next_sequence(img.apid)`, and the pixel packets draw theirs after it, so the driver must call the header stage before the pixel stage. The short-circuit `||` does that, and it also stops on the first failure, just as the early `return false` does now. The manifest only needs `counts.size()` from the pixel stage, so that goes back through a `size_t&` out-parameter and `counts` stays local to the pixel stage.

The manifest stage takes the `Rendered` and the record by const reference. It reads `npix` from the struct, and `dump_pixels` still reads `pixels_`, which rendering filled and nothing has changed since. The fault list, the spike entries, and the field names and order in `out` stay as they are. Only the sources change: `r.spikes`, `r.fnv`, `r.sum`, `r.sel_count` and `packet_count`.

Beyond the bodies, I have to declare the struct and the four methods in the private section of `Run`, next to `send_image`, and make sure `Spike` is visible there. It probably already is, since `render_image` returns it. Nothing outside `Run` calls these, so no other callers need updating.

A test should pin down that nothing changed. For a few seeds, with faults on (sel bits, bit15, foreign packets after the header, dropped and cut packets) and with `dump_pixels` on, the packet stream and the manifest JSON should match output captured from the current build exactly. I'd check `pixel_fnv1a64`, `pixel_sum`, `sel_count`, `pixel_packets` and the sequence numbers most closely. They are the values most likely to drift if the stages ran in a different order or started from a different state.